The byte-summing routine keeps its total in a 32-bit accumulator, which is only safe for frames up to the 640 × 480 size its comment assumes. Larger buffers of bright pixels wrap silently and return a wrong total. I want a correct 64-bit total for any length, and it should stay fast on plain x86-64 without per-CPU function cloning.

Right now sumBytes is built with target_clones for "avx2" and "default" and adds bytes one by one into a std::uint32_t. The comment justifies this with a bound of 640 × 480 × 255, but the function takes any n and returns std::uint64_t. A buffer a bit past sixteen million bytes of 255 wraps the total. Just widening the scalar accumulator would fix the overflow, but I'd still be relying on auto-vectorisation plus clone dispatch, which probably needs loader support some toolchains lack. Instead I'll use SSE2, which every x86-64 target has. _mm_sad_epu8 against zero adds each group of 8 bytes into a 64-bit lane, and _mm_add_epi64 keeps a 64-bit total per lane, so nothing can overflow. Unaligned loads are fine because I use _mm_loadu_si128.

After the 16-byte loop I add the two lanes together, using _mm_unpackhi_epi64 to reach the high one, then finish the last n mod 16 bytes with scalar code into the 64-bit sum. When n is 0 or below 16, the SIMD loop never runs and the result comes from the tail loop alone. _mm_cvtsi128_si64 only exists on 64-bit x86, so the build probably needs a check that it never targets 32-bit or non-x86 platforms. Tests should compare the result with a simple reference sum for lengths 0, 1, 15, 16, 17 and larger odd sizes, use buffers at unaligned offsets, and include an all-255 buffer long enough that its total passes 2^32.